Column headers in the store table are built from UTF-8 captions baked into each page's rules. This leaves them outside the program's shared set of user-interface strings, so they cannot follow the chosen language the way titles, captions and labels elsewhere in the program are meant to. Headers should come from that same string table.

Right now `modelColumns` walks a rules column list and turns each `column.caption`, a UTF-8 byte view, into a `QString` with `QString::fromUtf8`, pairing it with `column.width` to make a `StoreTableModel::Column`. That makes the rules own the header text. Other places are moving their fixed strings, such as the app title, the server clock title and the IO schedule labels, behind `qv::uiText` with a `StringId`. The table headers should look them up the same way, which means the rules' caption becomes a string id.

I keep the template shape, so any rules container whose elements have `caption` and `width` still works. Only the element's caption type changes, and the conversion becomes `qv::uiText(column.caption)`. Each rules table that declares columns needs its literal captions swapped for ids, and that still needs a look. A test should check that a page's header text equals `uiText` for its ids and that the widths come through unchanged.